The test fixture for bank registration in this test file is named just `Registration`. That name is too generic. It does not say what is being registered, and it could clash with, or be confused with, fixtures or types of the same name elsewhere in the test suite. Rename the fixture so its name says it covers bank registration, and keep every test that uses it. Test behaviour must not change.

The fixture is declared in an anonymous namespace. It derives from ::testing::Test and sets up a directory, a banks object and a studio::System. Its comment says it covers registration steps that depend on the bank's format version or on the effect preparer. Three TEST_F cases use it: the version 64 linked-event ordering test, the version 69 waveform loading-mode test, and the effect-preparation failure test. In gtest the fixture name becomes part of each test's full name and of the class the macro generates. A bare `Registration` says little in test output and filters, and it risks clashing with other suites named `Registration` in the same binary. So I am renaming it to `BankRegistration`, which matches the comment and what the tests actually exercise.

Every TEST_F that names the fixture has to change with it, or it won't compile. I also need to search for any other reference to `Registration` as a fixture name, such as helper subclasses or gtest_filter patterns in build or CI scripts; that still needs checking. The test bodies, SetUp and the members stay as they are. The anonymous namespace already keeps the class name local, but gtest's test-suite registry works by name, so the rename still matters there. No new test is needed. The existing three should pass unchanged under their new suite name.